After changing settings, the main window's job-related actions do not reflect the new settings until something else refreshes them. Batch saves (all pages, or one multi-page document) also reuse a stale earlier save answer and do not record where output went. Both should behave consistently.

Today showSettings opens either the dialog from m_dialogs or the standalone showSettingsDialog and then returns, leaving any job-dependent UI state as it was before the user edited settings. saveAll and saveMultiPageDocument just call runOutput with saveAllPages or saveMultiPage, so whatever answer was remembered from an earlier save prompt probably carries into the new batch. Nothing afterwards records whether the last output was one multi-page file or separate pages.

I plan to call updateJobState after either settings branch, so both paths refresh. In each batch save I want to call forgetSaveAnswer before runOutput and noteOutputTarget afterwards, true for the multi-page document and false for separate pages. I still need to check whether runOutput can fail or be cancelled, because noteOutputTarget would then still run. A test should confirm that the actions refresh after settings close, and that a second batch save prompts afresh and records the right target.